Logging out of the web interface does not always end the session on the server. A logout request that lacks the form token clears the cookie in the browser, but the session stays alive on the server until it times out from idleness. Logout should end the session on the server whether or not the form token is sent, so that no session is left open after the user believes they have left.

Right now, the SAIR branch in TDespachoWeb's processing calls sessoes_.Encerra only when a session is found and TSessoesWeb::CsrfConfere accepts the CSRF item. After that it always sets ApagaCookie and returns the script that reopens index.htm. The result is that a plain "TELA=SAIR" looks like a logout to the user, yet the session lingers until the idle limit. The existing test even pins this down: a tokenless SAIR followed by a NADA with the token still returns Ok. I will drop the token check and end the session whenever the request's cookie finds one. The session cookie is sent with SameSite=Strict, so other sites' pages probably cannot attach it, and the worst a foreign request could do is end a session. Leaving a session open after a logout the user thinks has happened is the worse outcome.

The test should run both forms, with and without the token, each on a fresh login from entra("cat1"). For each, it checks that NADA answers Ok beforehand, that SAIR clears the cookie and returns the redirect script, and that a later NADA reports "Sessão encerrada". The loop's last check prints the body on failure so I can tell which form broke. At the end, sessoes.Quantas() should be zero. That also relies on the earlier idle-expired session having been removed, which I believe Localiza handles, though that still needs a look.